When the player shuts down, a snapshot that is still being encoded and written can be cut off, because nothing waits for it before the pipeline is released. Shutdown should let any snapshot still in progress finish before teardown, so the file is written completely and no encoder work runs against a released pipeline.

Right now handle_snapshot_command hands the frame and target path to encode_and_write on a detached std::thread. The atomic busy flag allows only one snapshot at a time. Detaching means nobody can wait for that thread, so main may call release_pipeline and exit while encoding is still running. ENCODE_LIMIT caps how long the encode should take, so waiting for it is bounded, which makes a join reasonable. Trying to poll busy in a sleep loop would be clumsier than joining.

I keep the thread in a file-scope std::thread that only the main thread touches. Before starting a new snapshot, I join the previous one. That join does not block in practice, because busy was already clear, so the old thread has finished its work. I add finish_snapshot, which joins the thread if it is joinable, and declare it in the header. main calls it after stop_ack_system and before release_pipeline, and needs the snapshot include for that. A test should check that a snapshot started just before shutdown leaves a complete file and its result line, and that finish_snapshot is harmless when no snapshot was ever taken.